The form sources are formatted inconsistently. Some constructors have an empty body written with a space inside the braces. Some one-statement handlers are spread over several lines while others sit on one line. The about form should match the rest of the codebase under a single formatting style, so that future reviews show only real changes.

In the about form, the TAbout constructor ends with an empty body that has a space inside the braces. FormCreate only sets Label16's caption to "Version " plus HeliantVersion, and Button1Click only sets ModalResult to mrOk. Each of those two handlers takes four lines for one statement. Other files already use the compact form for such bodies, for example Tmesbox::but1Click and TScreen::GetActiveForm. The mix probably comes from formatting by hand rather than by one shared style.

My plan is to apply the same formatter rules everywhere instead of fixing this file alone. The rules collapse empty bodies to {}, put single-statement function bodies on one line, and also reflow short case labels and long initializers in other files. FormShow and SerialNumberCaption have several statements, so they stay multi-line. Nothing changes in behaviour. The check is that the build succeeds and the about dialog still shows the version, the serial number and the OK result.